LCP echo handling uses its own private magic-number state instead of the value LCP actually negotiated. Loopback detection on echo requests can therefore misfire or be missed, and outgoing echoes may carry the wrong number. Echo replies, loop checks and sent echoes should all use the agreed magic number.

Right now Lcp::OtherCode checks an incoming echo request for a loop only when askMagic_ is set and magic_ is nonzero. It fills the reply with magic_ when askMagic_ is set and zero otherwise. EngineImpl::SendEcho reads lcp_.magic(), which returns the raw magic_ whether or not it was ever agreed. The engine's projection already records localMagic as the negotiated value, and that value is zero when the peer would not negotiate one. So the truth lives in two places that can drift apart.

I'll have both the echo reply path and SendEcho read engine_->projection().localMagic. The loop check becomes mine != 0 && theirs == mine, and the reply writes mine. The magic() accessor then has no users, so I'm dropping it from the Lcp class. A test should bring the link up, have the peer send an echo request carrying the engine's own projected localMagic, and expect the link to end with ERROR_PPP_LOOPBACK_DETECTED and no echo reply sent. It should run under both framings.